The benchmark that compares our block codec with plain zlib covers GBK prose, HTML pages built from that prose, and a JPEG stored at level 0. All of them compress modestly. None tests the case where data deflates very well. Generated table pages, the same row markup repeated, compress far past the ratio the decoder trusts from the declared length. The decoder then has to grow its output buffer, and we never see what that costs against zlib. I want that case benchmarked for both encode and decode. The header comment should also explain it and say clearly what the reported columns mean.

The benchmark keeps a static table of samples, indexed by kind, with a matching array of names. Each kind pairs the data with the compression level the codec would use. Both benchmarks, encode against compress2 and decode against uncompress, iterate over the kinds with DenseRange(0, 2). They alternate which side runs first, report our time through manual timing, and put zlib's time and the ours/zlib ratio in counters. All three current samples deflate at ordinary ratios. So the decoder's policy of not trusting the declared length beyond 8:1 and growing past it is never exercised. A regression there would not show up in these numbers.

I'll add a generator for repetitive table markup. It opens an HTML table and appends rows of the same markup until the string reaches kTextSize, so it is the same size class as the text samples. The only thing that varies is a small cell number, row % 100. That keeps the input from being a pure single-row repeat, but it stays around 100:1, well past 8:1. I could build the case from the GBK text with some transformation, but real generated table pages are the situation this represents, and plain markup is simple to read. The sample uses Compression::kDefault like the other text kinds, so the zlib side runs at Z_DEFAULT_COMPRESSION for it.

The sample table, the name array ("table_html") and both DenseRange upper bounds have to move together. If I miss one, SampleOf indexes out of range or the wrong name is printed. The index of the new entry must match its name's position, which is 3. The header gets a note that the decoder does not trust the declared length beyond 8:1 and grows its buffer past that, and that the table markup shows what that costs. I'll also note that the CPU column covers both implementations, since manual time reports only ours, and a reader could misread the CPU figure.

Nothing here is a correctness test. The point is that the decode ratio for table_html becomes visible next to the others. Round-trip checks are probably done by the benchmark bodies already; that needs a look, so the new sample is covered by them. Whether the generated page really compresses near 100:1 is worth confirming once from the reported sizes, since the comment states that figure.